The agent keys screen decides on its own whether the broker service is ready, by combining health and identity-verification flags itself. Other surfaces judge readiness separately, so the screens could disagree about whether the service is usable. The agent keys screen should take the shared "healthy and verified" verdict directly, and its tests should cover that single gate.

Today AgentKeysScreenInputs::read copies brokerHealthReady and brokerIdentityVerified from the service face. AgentKeysScreenState::make then ANDs them into a local serviceReady before checking operatorUnlocked. That is a second copy of the readiness rule. The root surface and dashboard are moving to a single serviceHealthyAndVerified value, and the key screen should use the same one rather than rebuild it. I replace the two inputs with serviceHealthyAndVerified, read from service.serviceHealthyAndVerified(), and have make gate on it directly. The behaviour stays as it was. Not ready shows the power symbol with offMessage. Ready but with the operator locked shows lock.fill with lockedMessage. Ready and unlocked shows the cards, and the handoff card appears when either created-key flag is set.

The table test's inputs drop from five booleans to four. The two rows that were healthy-but-unverified and verified-but-unhealthy collapse into one not-ready row with the vault open. The comment changes to match. The test should still pin these cases: not ready while unlocked still shows the off notice; ready and locked shows the locked notice even when key flags are set; each created-key flag alone turns on the handoff card. Other consumers of the old fields, and the service face implementations, probably need updating too.